Every place that removes a bug from the ring has to list by hand each global pointer that might still hold it. The lists already differ between programs: one includes `hk`, the other does not. Adding a new walker pointer therefore risks leaving a dangling reference. Removal should reliably move every such holder off the victim, with one authoritative set per program.

Right now `die` calls `common::remove_bug(victim, {&bugs, &first, &sb, &hf, &hg, &old})`. The helper loops over that initializer list and moves any pointer equal to the victim back to `victim->prev`, then unlinks and frees the victim. The sibling program passes the same list plus `&hk`, so each call site has to carry its own list. Nothing in the code ties a new ring pointer to that list, and one that is left out would dangle after a free. `mate` also reads the global `bugs` directly as the parent.

I'll make `remove_bug` take a references object and call its `step_back_from(victim)`. Each program then keeps one `refs`, and `mate` uses `refs.cursor` in place of `bugs`. This puts the list of holders in one place instead of just writing a longer literal at each site. The one-bug ring case stays with `remove_bug`'s existing handling. Every old holder, including `hk` in the sibling, still needs a check that it made it into that program's `refs`. Tests should remove a bug held by several pointers at once and confirm that each one lands on the predecessor. They should also confirm that the last-bug return still triggers `stop_last_bug`.